A misspelt or misplaced key in the server's INI file, such as RetryDelya under [SERVER], is silently ignored, and problem messages do not say which file or line they come from. The server should report every line of the file that nothing uses, naming the file and line number, so a typo is found at once instead of quietly leaving a default in force.

IniFile can only answer Get for a section and key. It has no way to say where that value sits in the file, and no way to list what the file holds. A config check that wants "FILE:LINE" in its messages and wants to flag unknown keys needs both. So I'm adding LineOf, which gives the 1-based line of the entry Get would read, or 0 when it is absent. It reuses FindSection, FindKey and SectionEnd so it points at exactly the line Get uses. I'm also adding Lines, which walks lines_ once and skips blanks, comments and headers. It records each remaining line with its number, its section and its key, or leaves the section and key empty for a stray line with no '='.

The subtle part is duplicates. Get reads only the first section with a given name and only the first matching key in it. I set read by checking that FindSection of the line's section is this very header and that FindKey returns this index. That way a repeated key, or a key in a later section of the same name, is reported as unused instead of looking fine. Keys before the first header get an empty section and read stays false. The section name comes from re-parsing the header line. Tests should cover a duplicate key, a repeated section, a stray line and a key before any header. The config reader still has to turn unread or unknown lines into problem messages.